kvmapmaker only works when it is started inside a data tree, meaning the folder that holds support/korrin.cfg. Started anywhere else, it gives the user no way to point it at the game's data. It also has no help or version output. I want `--data DIR`, `--help`/`-h` and `--version` options. Without a tree, the tool should fall back to the last folder used, or ask on first start.

Right now ShellOptions::parse knows about --auto-answer, --keep-trace, --measure-startup, --screenshot and the display and quit options. Anything it does not recognize is left for Qt. The usage text just tells people to run the tool in the data tree. I plan to add three fields to the struct: showHelp, showVersion and dataFolder. I will parse them in the same if/else chain. --data follows the same hasValue pattern as --screenshot and takes the next argument. Help and version are only flags in the parser. main prints the text and returns 0 before any window or data tree gets involved. A separate versionText() builds its string from the KV_VERSION macro, so the version string has a single source.

I am putting the folder decision itself in a new DataFolderChoice::enterDataFolder rather than in the parser. It needs persistence and possibly a dialog, and parsing should stay pure. It receives autoAnswer so that automated runs do not stop at a prompt. main exits with 1 if it fails. I also need to rewrite the usage text to describe the order of fallbacks.

Tests should pin down a few things. `-h` and `--help` both set showHelp. `--data X` stores X. A `--data` with no value after it should probably not set dataFolder at all, since the hasValue condition fails.